Two concurrency tests each declare their own identical local guard. The guard closes the pipe to a forked child and waits for that child however the test's checks end. The copies have drifted only in their comments. Any later test that forks a helper would have to paste the guard again. The release-and-wait behaviour should be defined once for the whole test file and shared by both tests, with each test behaving exactly as it does now.

In both AReaderFindsEveryCommittedKeyBeforeTheWriterCloses and AnAppendedRecordHasOneKeyHoweverItsKeysArrive, a local struct TRelease holds the child's pipe fd and pid. Its destructor returns early when pid is not positive. Otherwise it closes the fd and calls Wait(pid). This means a failing ASSERT still lets the child go and reaps it, so no zombie or blocked child outlives the test. A test that has already waited for the child can set pid to 0 to disarm the guard. I'll move the struct to file scope, right after Wait, which it depends on. Each test then builds it with aggregate initialisation, {toWriter[1], writer} and {toOther[1], other}. The fields, destructor and member order stay as they are, so behaviour does not change.

I'm not turning it into a template or a gtest fixture, because a plain struct is all either test needs. The two tests' comments differ, so the shared comment has to be general: the child is let go and waited for, and pid 0 means the test waited itself. The struct has no copy guard. It is only ever built in place, but it should not be copied, or it would close and wait twice. No new test is needed. The existing tests still have to pass, with no lingering children when a check fails partway through.